The verifier tracks which stack words are plain values and which are references at each call, but it tells the run only what result a call must return. Which arguments are plain is never reported. A callee can therefore receive a plain word in a parameter slot it declares as a reference, and nothing at run time catches it. The verifier's run checks should also say, per call, which arguments after the object are plain, so the runtime can refuse such calls.

Today the verification pass walks the instructions with a kinds vector per depth. At a call site it fails when the object word is plain and compares the reference-typed arguments against the site's declared reference arguments. It then records only the call's offset and its expected result in checks.calls. The kinds of the argument words after the object are known right there, but they are discarded. That means the interpreter cannot check a dynamically resolved callee's reference parameters against what is actually passed. I want to record, per call instruction, a bitmask in which bit i is set when word object + 1 + i is kPlain. I'll keep it in a reused member vector, plainArguments_, sized to the instruction count and cleared alongside callResult_. Then I'll attach it as a third field of each RunChecks::Call.

A mask is the cheapest form to carry. The runtime can AND it with a per-function reference-parameter mask and refuse on any overlap, so it makes sense to stop at 64 arguments. The loop runs while i + 1 < words and i < 64, so past the 64th argument nothing is reported. Code paths whose kinds are not followed leave the mask at zero. Calls whose result is "any" must still be emitted when the mask is nonzero, and the only entries emitted are where callResult[i] != kNotACall. The dispatch side needs new fused forms and a per-offset argument-check table. Tests should pin down that a call passing a plain word into a reference parameter is rejected, and that a call passing only references is not.